When a multicolour screen is saved through "Save screen as..." under a .scr name, the file written cannot be a real .scr, because that format has no room for multicolour attributes. The save should be refused with an explanation, and no file should be written.

The test already saves a dropped multicolour screen to each of its own output kinds and compares the bytes against MulticolourOutputBytes. What the save path does when the user picks a name ending in .scr still needs a look. It probably infers the format from the extension and writes something under that name. A .scr is the plain Spectrum screen with one attribute per 8×8 cell, so it cannot carry multicolour. I want the save refused with a message box rather than converting silently and losing colour. I also don't want to quietly swap the extension.

I will pin this in the existing test. A ModalAnswer covering every window types "copy.scr" into the file dialog's fileNameEdit, accepts it, and then captures and closes the QMessageBox that follows. The test expects informativeText to start with "a multicolour screen has no .scr form". It also expects copy.scr not to exist afterwards, so the refusal has to happen before anything is written to disk.